Counting the rows that the remaining text of a cut scrollback group takes at a given width is slow. The present count walks the text row by row, so it grows with the group's length and repeats for every width that gets asked. Reflowing a long wrapped line whose top fell off the ring should not cost a full walk each time. The counts it gives must stay exactly the same.

Today the cut group keeps only its sorted `leads`, meaning the text positions of two-column characters, and `walkRows` lays the text out row by row up to a limit. So `cutGroupRows` costs time in proportion to the rows at every call. The key observation is that a row starting at `s` only differs from a plain `width`-cell row when it ends on a lead at `s + width - 1`. Since rows advance by `width` cells until that happens, the first lead that can break the pattern is the first one at or after the row's end that has the same residue modulo `width`. I will bucket the leads by residue, keeping each bucket sorted and indexed by `classStart`. Working from the last lead back, I will also precompute `rowsFrom` for a row that starts at each lead. With that, the rows counted from any start come from one `lower_bound`, some arithmetic, and one lookup.

The tables depend on the width, so I cache one per width in `leadsAtWidths` on the `CutGroup`. That is why `cutGroupRows` has to take a non-const epoch. Text with no leads needs no table. Things to check carefully are a start at or past `length`, and the cache going stale if the group is cut again or its leads change. Tests should compare the new counts against a plain row walk, across widths and lead layouts, including leads at the end of a row and width 2.